Opening a library database always uses one process-wide store host. That host decides where a new library's workspace and repository folders go and who sees the progress of creating it. A document's own host, with its window and data folder, is ignored. Opening should use the caller's host, and existing callers should keep working unchanged.

Right now CLibraryDatabase::Open(path) hands the work to CreateLibrarySchema. Schema creation and the helpers around it, such as GetAppDataFolder, find their host through a global StoreHost() accessor backed by an atomic pointer that SetStoreHost fills. I am removing that global. So the host has to come in from the caller. I will add Open(path, IStoreHost&) and pass the host to CreateLibrarySchema. A new library's folders then land under that host's data folder, and that host reports the progress. CLibraryDoc does not get a host yet, so its constructor will take one and call the new overload. It also stores the host, along with the properties, in its LibraryContext.

I am keeping the old one-argument Open so callers with no window still compile. It builds a local DefaultStoreHost and forwards to the new overload, instead of reaching for some fallback global. The header only needs a forward declaration of IStoreHost. CreateLibrarySchema's own signature still needs to change, and its callers need a look. A test should open a new library through a host that points at a temporary data folder, then check that the workspace and repository folders appear there. It should also check that the one-argument Open still creates them under the standard folder.